When a trigger's callback raises an error, the error report should say which trigger failed, by its pattern exactly as the user typed it. Spaces should stay as they are, and control characters such as tabs should show as dots so that one odd pattern cannot break the message.

Script errors already reach the host as messages, and this test already checks that repeated failures are capped at ten reports. I probably need to look at how the error text is built for triggers, because a bare source location like "console:1" does not tell the user which of many triggers on that line failed. I want the label to be the pattern string itself, quoted, in the form `Script error in trigger "…" (console:1): `. I keep the pattern as typed rather than some compiled or escaped form, since that is what the user recognises. Printable characters including spaces stay. Each control character becomes a single dot, so a tab cannot split or misalign the host's line.

For the test, I clear `host.errors` first and assert exactly one new error. This is worth checking because the earlier ten-error cap might still suppress the report, depending on where the count is kept. I register a trigger whose pattern is `a b\tc` written as a Lua escape, feed a line with a real tab, and expect the label `"a b.c"` with its source location.